A snapshot of the clinic database written to a file holds patients' personal data, but today that file gets whatever permissions the process's default gives. Other local users may be able to read it. The snapshot should be readable only by its owner, from the moment it first exists.

Today snapshotToFile builds a temporary path beside the target, a hidden name with a random suffix and ".tmp". It then hands that path to a DbLocation, which writes the copy. I expect the temp file gets renamed over the target later. Nothing sets the file's mode, so the file ends up with the default mode. If I tighten permissions only after the data is written, there is a window in which the contents exist under a readable mode. So I create the temp file myself first, with NewOnly, and set PrivateFile::OwnerOnly on it before any data goes in. NewOnly also makes the open fail if a file already sits at that random name, so I never reuse a stranger's file.

If the open or setPermissions fails, I report created.errorString(), remove the temp file and return false. One thing still needs a look: whether the writer that opens the path keeps the existing file's mode when it reuses it, rather than recreating the file. The CLI export gets the same treatment on its QSaveFile. A test should check, on a platform with POSIX permissions, that the written snapshot has owner-only bits. It should also check that a failure leaves no stray temp file behind.